The exporter can only listen on the addresses it binds itself through --web.listen-address. It cannot be socket-activated by systemd, so a .socket unit or systemd-socket-activate cannot hand it its listening sockets. I want an option to take the sockets systemd passes instead, with a clear error and exit status 1 when none are passed.

Today run() walks options.listen, calls openListenSocket for each address and builds the "listening" text from listenAddressText. Nothing reads the sd_listen_fds environment, so under socket activation the exporter would try to bind the port itself and clash with the socket systemd already holds. Reusing --web.listen-address with some special value would be awkward, because systemd decides the addresses. A separate boolean, web.systemd-socket, is cleaner. When it is set, it replaces the listen list entirely, and the default ":19410" entry is ignored rather than opened alongside.

In the option table this means a new SystemdSocket id, placed before Port and Requests so those keep their SharedOption values. The table grows from 13 to 14 entries, and the new entry takes no argument. Its manual text must say that missing sockets are an error with exit status 1.

The descriptors have edge cases. sd_listen_fds(1) unsets LISTEN_FDS, which is needed because no child should inherit it. A negative count and a zero count each need their own message. Every descriptor must be checked with sd_is_socket as a listening stream socket and marked close-on-exec. The parser gains a SystemdSocket case, and ExporterOptions gains systemdSocket with a default of false. Tests should pin that default and show that the flag is read in ReadsEveryFlag. They should also check that the new entry still satisfies the test that every default matches the table.